Loading a large NTFS volume takes far more memory than the nodes themselves need. Each record gets an entry in an ordered map by record number, and its name goes into the name index as soon as it is placed, even when the tree is only listed and no name is ever looked up. Damaged records can carry any record number, including ones near the top of the 32-bit range, and those must not cause huge allocations. I want NTFS trees to stay lean while keeping the same lookup results, spare-index behaviour and folders-before-files order.

Today InsertNtfsChild builds each node directly inside its parent's children with emplace_front or emplace_back. It records it in ntfsIndex, which is a std::map<uint32_t, NtfsEntry*>, or in ntfsSpareIndex when the number is taken or `spare` is set. It also enters the name in nameIndex right away. On a volume with a million records that means a map node and a multimap node per record. Listing a tree never consults names, so the eager name index alone costs about a third as much again as the nodes. The per-record map node is also heavier than it needs to be.

My plan is to own every non-pseudo NTFS node in a NodeStore, `ntfsNodes`, and let children hold pointers through PushFront and PushBack, so the folder-front, file-back order is kept. Because the node is moved, I set placed.parent and repoint its existing children's parent at the new address. ntfsIndex becomes a RecordIndex. It is dense for the numbers actually entered, and far numbers are kept beside the array, so a record claiming 0xFFFFFFF0 does not size an array to it; an array that large would not even be obtainable under the sanitizers. Emplace returns whether the number was free, so the spare fallback stays the same. For names I keep FAT eager and make NTFS lazy. NameIndexOf walks ntfsNodes from `ntfsNamed` onward, emplaces those names and advances the counter, so repeated calls only add what was placed since the last one, in placement order.

Every reader of nameIndex for NTFS now has to go through NameIndexOf, and I still need to look for direct uses. Code that used map operations on ntfsIndex (.at, find/end) moves to Find. The node table can drop its separate NTFS link table and read parent and children from the nodes, as it already does for FAT. Tests should pin down several things. Far numbers resolve through Find, an unused neighbour returns null, and a duplicate far number lands in the spare index. Root children come out as folder, far, twin. The twin's parent is the root. NameIndexOf reports both names after a collision, and the pseudo folders still hold 5, 2 and 1.